The window can now export a user's history as an Excel workbook, but the command line can still only write CSV through `--exportar-csv`. Anyone who scripts exports cannot get the workbook without opening the window. Please add `--exportar ARCHIVO`. It should write a workbook when the name ends in .xlsx and CSV when it ends in .csv, and refuse any other name with a clear message. `--exportar-csv` must keep working and always write CSV. `--usuario` should work with either option. Giving both export options at once should be an error, and the help text should describe all of this.

Today the headless path knows one export. `leer` registers `--exportar-csv` beside help, version, user and folder. It rejects `--usuario` unless `--exportar-csv` is set. `EjecutarSinVentana` passes `p.value(o.csv)` to `exportar`, which ends up calling `ExportarCsv`. `SinVentana` looks for `--exportar-csv` or `-exportar-csv` in the raw argv to decide whether to start without a window. The single-dash form matters because the parser runs in `ParseAsLongOptions`. There is no route to the workbook writer from here, even though the window's export now offers .xlsx first and calls `ExportarLibro` for it.

I want the command line to follow the same rule the window uses: the suffix decides the format. The storage layer already has `FormatoDeExportacion`, which sorts a name into workbook, CSV or none, and `MotivoFormatoExportacion`, which explains a refusal. I'll use both rather than check suffixes by hand here, so the dialog and the command line cannot disagree about what counts as .xlsx. A separate format flag is the other path the existing options suggest, but it would let the name and the format contradict each other. The window adds ".xlsx" to a name with another suffix. On the command line I refuse such a name instead, because silently renaming a file a script asked for is worse than an error.

`--exportar-csv` stays as it is, and it always writes CSV whatever the name, so existing scripts keep their behaviour. In `leer` I add three checks, in order. Both export options together are refused. `--usuario` needs one of the two export options, and its message has to name both. An `--exportar` value whose format is none is refused with `MotivoFormatoExportacion`'s text. These all run before the data folder is resolved, so a bad name costs nothing and writes nothing. `exportar` gains a `libro` flag and picks `ExportarLibro` or `ExportarCsv` inside the same try, so the error reporting and the list of files that failed are shared. `EjecutarSinVentana` takes the file from whichever option is set and sets `libro` only when `--exportar` names a workbook.

In `SinVentana` I add `--exportar` and `-exportar` to the words that mean "no window". The argument is split at '=' first, so `--exportar=x.xlsx` is caught too. The later test against `nuestras` for unknown long options probably also needs "exportar" in that list so the option isn't treated as foreign. I still need to look at how that set is built. The help text in `kAyuda` gets the new option, with `--exportar-csv` described as the same thing but always CSV.

On edge cases: whether an upper-case ".XLSX" counts depends on `FormatoDeExportacion`, which still needs a look, but the command line inherits whatever it decides, and that is the consistency I want. A path like "foo.csv.bak" should fall to none and be refused. The format is worked out twice, once in `leer` to refuse and once in `EjecutarSinVentana` to choose. That is cheap and keeps `leer` a pure validator.

Tests should pin the command-line cases through the real program, probably as rows in `lineaDeOrdenes_data`. A .xlsx name should produce a workbook that an outside reader can open, and a .csv name should produce the same bytes as `--exportar-csv`. A .txt name should exit with 1 and print the refusal, leaving no file. Both options together should fail. `--usuario` should be accepted with `--exportar`. The single-dash `-exportar` should also run without a window. The workbook's contents themselves belong to the separate reader-based test.